The image checks report failures as message strings, so callers and tests compare English text such as "The supported section count is to 70" to find out what went wrong. Scripts cannot tell one failure from another except by matching the text. That is brittle, and it also ties the wording to the logic. Every way a command can end should be reported as a stable, named outcome that scripts can rely on. Success should be an explicit result rather than an empty value. The message text shown to the user should still come from one place.

Right now checkTargetImage and checkPodImage return something that is either falsy on success or carries a message string, which is why the tests use EXPECT_FALSE for a passing image and compare literal sentences for a failing one. In the order the test walks through them, the failures are: an image with no section data, no section in the flash region, more than 70 sections, and flash data larger than the pod's serial flash. RAM sections don't count toward the size limit. The wording and the decision are bundled together, and any caller that wants to branch on the kind of failure has to match text.

I'm moving both checks to return an OutcomeCode. This comes from a single enum that covers every way a command can end. Ok is the success value, and outcomeMessage maps a code to the text the message line shows, from one table. The four image failures become NoSectionData, NoFlashSection, TooManySections and TooMuchData. I prefer this over keeping strings and adding a parallel code field, because a single return value can't drift out of sync, and other layers, such as PodLink::connectPod and TargetProgrammer, are probably getting the same treatment.

The headers move under an image/ directory, so the includes in this test change to image/CoffImage.h, image/ImageChecks.h and image/McuTable.h. Other call sites of the checks still need a look, so that they compare against OutcomeCode::Ok instead of testing truthiness. The tests should pin each boundary to its code: an image with sections passes the target check, 70 flash sections still pass and one more gives TooManySections, exactly 0x80000 flash bytes pass, an added RAM section still passes, and a further flash word gives TooMuchData. The messages themselves belong in a separate test of outcomeMessage.